The virtual POS tab is registered in the shell, but it is an empty page. When an order needs card payment, nothing can open the payment page with that order's address. Users should be taken straight to the POS tab showing that order's payment.

Right now THesapModulu::kur builds the POS page description. Its visibility follows the SanalPos property and its opening follows the finance approval. It passes this to kabuk.sayfaEkle and discards the returned tab widget. So the tab has no content, and the module keeps nothing that another part of the program could use to request an order payment. I'll keep the returned tab and put a TSanalPosSayfasi into its layout, built with the shell's db and the session. I'll also store the shell and register the module as the session's odeme service. That way, order code can reach payments through o.servisler() without depending on the account UI directly.

The siparisOdemesiAc handler returns quietly if the page or shell is missing, since kur may not have run yet. It ignores the int argument for now. The order of steps matters. The page has to record the order address before sayfaGoster switches to tabSanalPos. Otherwise, showing the page could fire its own request first. The tab is only shown when siparisOdemesi accepts the address.

The ap_OdemeIstekKaydet constant probably goes with the page's payment request; that still needs a look. A test should check three things. A rejected address leaves the current tab in place. An accepted address shows tabSanalPos. Showing the page makes no extra request.